Our sources are wrapped at a narrow line width. Short calls like `connect(...)`, `QCOMPARE(...)` and one-line helper methods get split over two or three lines, which makes the settings tests, the scene tests and the `ImpostazioniForm` constructor harder to scan than they need to be. I want the whole tree reformatted to a wider line length, applied the same way in production code and tests, so that a statement fits on one line wherever it reasonably can. Behaviour must not change at all. This is layout only, and it should stay consistent from now on.

The settings test file is full of wrapping that the content does not need. The `layer(const char *name)` helper takes four lines for a single return. `writeTiff` has its parameter list split after `unsigned char g`. Several `QCOMPARE` calls put their expected value on a second line, and the TIFF-patching condition that checks tag 273 with a count of 1 is broken across two lines. The `ImpostazioniForm` constructor, the scene tests and `MainWindowTest` show the same thing. The cause is the formatter's column limit, not any choice by an author, so the lasting fix is in the formatter settings.

I will raise the limit in the shared formatter configuration and run the formatter over every source and test file, rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next automated format would undo them. Running one tool over the whole tree gives the same result in every file and keeps later diffs small. It also means other files change alongside this one: the settings form constructor, the scene tests and the main window tests.

Some results are not simple joins, and I need to accept them knowingly. The `expectedSlots` initializer is too long for one line even at the wider limit. The formatter now puts one string per line instead of packing several per row. The `steps[]` table in `MainWindowTest` is handled the same way, probably because of how braced lists are packed once they overflow. The `QTest::newRow` rows that end in a `ColourOf` lambda are reflowed around the lambda body, and they come out less regular than the shorter rows above them. The `Case` range-for loops now break after the colon. I will leave all of these as the tool writes them, because hand-tuning them would just be reverted by the next format run.

Nothing semantic may move. The string literals, their order, the numeric arguments such as target indices 5 to 8 and the colour 10/200/31, and the `0x7ffffff0u` strip offset must all come through the format unchanged. The slot list matters most, because the test compares it with the slots the meta-object declares. Since it is now spread over many lines, I will check that none of the entries were lost or reordered.

To verify, I will build everything and run the existing suites: the Qt settings and main window tests and the gtest scene tests. They should all pass with no edits to assertions. I will also run the formatter a second time and expect no changes, which confirms the tree is stable under the new settings. If the project has a format check in CI, it should use the same configuration so the new width holds.

I am not adding any new tests, because there is no new behaviour to pin down. The existing tests, such as the slot-list comparison and the colour-target rows, already cover exactly what a layout change could break. If those keep passing and a second format pass changes nothing, the reformat is complete.